When the program runs from its install location, it writes Ping.ini and Ping.log beside its executable, which means writing into the install folders. Installed copies should keep the options under the user's XDG config folder and the log and other written files under the XDG state folder. A copy run from a build folder or copied folder should keep its files beside the executable as before.

Today TForm1 takes one dataDir, which defaults to ExecutableDir(), and keeps it in FDataDir. From it FJournal opens FDataDir + "Ping.log", and FormCreate reads TOptions from FDataDir + "Ping.ini". Both files therefore live wherever the binary lives. That is wrong for an installed program. The options and the log have different homes under XDG: config for Ping.ini, state for Ping.log and anything else the program writes. One string can't carry both, so I'm replacing it with a small TDataFolders holding Options and State. A static Of(executableDir) decides between the XDG pair and the executable's folder. That keeps the install-location check in one place rather than inside the form.

The state folder may not exist on first run, so FormCreate has to call MakeState() before anything writes there. I need to check that FJournal opening the log in the constructor doesn't write before that call. The tests that pass a temp folder now pass the same folder for both fields. A test should pin down that Of() gives the executable's folder for a non-install location, and the XDG paths, each ending in "/", for the install location.